The vehicle-list benchmark defines its own copy of the preview's page work: paginating the report on a sheet's painter, then drawing page 1 into a sheet of its own when asked, sized for A4 landscape at the painter canvas resolution. Other report benchmarks probably need the same measurement. It should live in the shared benchmark support code, so that every benchmark measures the preview the same way and a fix lands in one place.

Today this file holds `previewPages`, `sheetPixels` and a `Resolution` constant taken from `qt::PainterCanvas::UnitsPerInch`. `previewPages` builds a `qt::SheetPicture` sized to `qt::PaperLayout(qt::PdfPaper::A4Landscape)`. It runs `reports::PrintPagination` `startJob` and `begin` on a measuring painter, then ends that painter. When `drawFirstPage` is set, it draws page 1 onto a fresh sheet and aborts if that picture is empty. Because all of this is local to the file, the file must include `QPainter`, `PainterCanvas`, `PdfReport`, `SheetPicture` and `PrintPagination`, and any other benchmark wanting the same measurement would have to copy it. The other benchmark in this work already moves its cached fleet register into a support header, so moving this code into support follows the same pattern.

I will move the helper into a support header, `support/PreviewPages.h`, and drop the Qt and pagination includes from this file. `paginate(state, drawFirstPage)` keeps its shape and calls the shared helper. The helper still takes a `reports::VehicleListReport&` and has to become general over the report type, probably as a template or through a common base; I need to check which base `PrintPagination::begin` accepts. The measured work must not change: the same paper and resolution, the measuring painter ended before page 1 is drawn, and the empty-page abort kept as a guard. As a check, the paginate benchmarks should still build and run with and without `drawFirstPage`, and their timings should be in line with before.